The App class still owns the main window itself. The basic-settings window the user sees, with its five boxes, its OK and CANCEL handling and its menus, lives inside the program's root next to the mail check, the check timer, the display cycle and the tray icon. App has grown too large to follow. The basic-settings window should be its own part, created by the root the same way the scheduler and the display cycle are. The rest of the program should reach the window's form through one accessor. What the user sees and every menu option must behave exactly as before.

Today App holds the main window as a form_ created straight from os_.ui.createForm with SettingsWindowLayout(). The menu-command file dereferences form_ directly. togglePause and toggleOnceOnly call form_->checked and form_->setChecked, and closeRequested calls form_->checked. The ToggleOption calls pass *form_. quit passes *form_ to RemoveTrayIcon. Other parts of App do the same: the host answers like showErrors and paused, the autostart mark, and toTray. Filling the five boxes and accepting or reverting the basic settings also sit on App. That is why App is the root and the settings window at once.

My plan is to move the window into its own SettingsWindow part and have App implement a SettingsWindowHost interface, the same pattern it already uses for MailCheckHost, CheckSchedulerHost and DisplayCycleHost. The window needs a few things from App on OK: restarting or toggling the check timer, running a check with the new settings, and then resuming, setting the display interval from the stored timer value, and going to the tray. Those become host callbacks, and App keeps ownership of the scheduler and display. I could instead hand SettingsWindow references to the scheduler and the display cycle, but the host interface keeps the dependency one-way and matches the existing parts.

In this file the work is mechanical. Every form_-> becomes form()., and every *form_ becomes form(). form() already exists as a public accessor for the small windows and the tests. It will now forward to settingsWindow_->form(). Going through the accessor everywhere means no code outside the window holds the form pointer, so form_ can be dropped from App. Nothing in the menu logic changes. togglePause still flips Pause, zeroes the scheduler's minutes, enables the scheduler only when not paused, and updates the tray status. toggleOnceOnly still forgets announced messages when the mark is cleared. closeRequested still takes back a notice when RestoreTitles is checked and closes the sound. quit still removes the tray icon before resetting it.

One edge case is order of construction. form() dereferences settingsWindow_, so settingsWindow_ must be created in the constructor before anything can call form(). It also has to live until quit and the close handler have run. The constructor creates it first, ahead of the scheduler and the display cycle. Destruction order in the header deserves a look so the form outlives the tray-icon removal.

Tests should pin down a few things. Each toggle still flips its checkbox and writes its key. Pause still enables and disables the scheduler. Closing with RestoreTitles checked still takes back the notice. Quitting still leaves no tray icon. App::form() and settingsWindow().form() should be the same object.